Today the Load Bitmap dialog is created inside the loading code from a parent widget. Nothing from outside can reach the real dialog a user sees, so tests and the window benchmark cannot drive it by typing a name and pressing Return. The window should offer the same dialog and filters, but let whoever opens it own the dialog. The separate filter list no longer needs to be public.

Right now chooseBitmap(QWidget *parent) builds a QFileDialog on the stack. It sets open mode, AnyFile and pictureFilters(), then returns chosenIn(dialog). That dialog lives and dies inside the call, so a caller has no handle on it. The new window tests want to drive the real file dialog as a user would, and so does the benchmark's Load Bitmap path. Both need to hold the dialog before it runs. I'll have chooseBitmap take a QFileDialog& and configure that dialog. I'd rather do this than add a hook or a test-only entry point, because the caller already decides the parent and lifetime, and the behaviour stays in one place.

pictureFilters() then becomes an internal helper in the anonymous namespace. The header can forward-declare QFileDialog, and the comment moves the filter order into chooseBitmap's description. Every caller that passed a parent now has to construct the dialog itself; that still needs a look, probably only in the window. A test should check that typing a name and pressing Return yields that name, and that cancelling yields the empty text.